When the transfer market already holds its starting 300 players, a player who leaves his club, or a young player made from a retired one at contract end, is taken out of his club and goes into no team at all. Nothing can ever find him again, so he is silently lost to the game. The market should take leavers up to its full list size, not the start size. A player it still cannot take must stay somewhere sensible: a leaver stays a year with his club and is listed for sale, the manager is told, and the young player comes up at his club.

Today markt_hat_platz compares the market's player count with TEAM_MAX_TRANSFERMARKT_START, so once the market holds its starting 300 it reports no room. In in_den_transfermarkt that leads straight to the final Teamspieler_Kommt_Oder_Geht(0, team, p, …), which removes him from his club with nowhere to go. In vertragsende the young player made by Spieler_Setze_Alten_Sack_Neu has already left the club. He only joins the market when markt_hat_platz holds, and otherwise returns with no team. The 300 belongs to the shape of the first market, not to the capacity of its list, so the check should use TEAM_MAX_TRANSFERMARKT.

Raising the limit alone is not enough. The market can still be full, and the join itself can refuse. So both callers need a fallback that keeps the player in a team. I fold the join into the condition with a short-circuit, as in markt_hat_platz() && Teamspieler_Kommt_Oder_Geht(1, Transfermarkt_Team, …). That way a refused join falls through to the same fallback as a full market. Before, a refused join in in_den_transfermarkt just returned, which kept him but neither extended his contract nor listed him.

For a leaver I leave him where he is. Teamspieler_Wert(305, …, 12, 1) gives him twelve more months. I set TS_TRANSFERLISTE through 317 and post a melden to the club saying the market is full, that he stays a year on his old salary and that he is on the transfer list. The vertragsende case is different because he is already out of the squad, so I add him back to the same club on a twelve-month deal. His salary demand comes from Spieler_Bewerte_Marktwert_Gehalt, the same way a signing would be priced. An alternative would be to drop the oldest market player to make room. That would just lose someone else, and it changes market contents behind everyone's back.

The add back into his old club could itself fail if the squad is full. Since he was removed just before, there should be a slot, but I should check that the removal really freed it. A test should set up a human club, push several contracts to one month, and fill the market from other clubs up to TEAM_MAX_TRANSFERMARKT. It should then run the contract end and check three things. The leaver is still in his club with the list flag and a new term. The young player is in the club. The "Der Transfermarkt ist voll" message appears once.